Reading the PPU data port at 0x2007 returns the byte at the current address straight away. The real console answers one access late. Below the palette range, each read returns what the previous read fetched. Cartridges know this and throw away the first read after setting an address. Under our emulator they therefore skip a byte and see wrong data. We want data-port reads to behave as the console's do. Palette reads should still answer at once. A reset should clear whatever is pending. The existing tests that pin the old immediate behaviour should be updated to the console behaviour.

Right now ReadData masks m_VramAddr to 14 bits and returns the byte at once. Below 0x2000 that is m_Vram. From 0x2000 to 0x3EFF it is the mirrored name-table byte, with 0x3000-0x3EFF folded onto 0x2000-0x2EFF. At and above 0x3F00 it is the background or sprite palette, chosen by bit 4. After that it advances the address. Nothing holds state between reads, so a game that discards the first read loses one byte. I'll add a read buffer to CPpu and zero it in Reset. I'll also factor the stored-byte lookup (pattern memory or mirrored name table) into one helper, because two paths need it. Below 0x3F00 the port returns the old buffer and refills it from the current address. Palette reads return the palette entry directly and refill the buffer from the name-table byte beneath, at the address minus 0x1000. I'm keeping the palette read immediate rather than routing every read through the buffer, because the console treats the palette that way.

The data-port test has to change. After SetAddress(0x2000) the first read returns 0x00 from the freshly reset buffer, then 0xAB, then 0xCD, and the address ends at 0x2003. The 14-bit reduction and the 0x3000 mirror still need checking, but through the late answer. For the palette, I'll poke m_Vram[0x2713] with 0x77, since 0x3F13 minus 0x1000 is 0x2F13 and that mirrors to 0x2713 in the test's layout. After reading 0x3F13 the next buffered read should give 0x77. Finally, calling Reset and then reading should give 0x00 again.

This also affects the CPU test for INC $2007. It reads the buffer, not the stored byte, so it writes the buffer value plus one. That test should seed m_ReadBuffer and check the buffer afterwards. A ROM-level test of port reads would confirm that games see the expected bytes.